When a "position fen" command is refused, the engine only prints "invalid FEN" and never says which field is wrong. It also needs a firm guarantee: a refused FEN must leave the current position, the game history and the settings exactly as they were. A saved game should also record the FEN it started from. Users need clear, specific refusals and no half-applied set-ups.

Today the FEN header declares a one-argument `parse_fen` that returns 1 or 0, and it also declares `parse_move_text`. To keep the position untouched on refusal, I split the work into steps. `split_fen_fields` cuts the text into at most 13 fields of 32 characters each, with the eight ranks as fields 0 to 7. It returns -1 when a field is too long or there are too many. Next the fields are checked and turned into a `FenBoard` holding kinds, colours, side, move number and the castling/en-passant word. Only then does `place_fen_pieces` change anything, and it also refuses with nothing changed. Checking in place as the text is read could fail halfway through and leave the board wrong, which is why I am not doing that.

`parse_fen` gains an optional `reason` out-parameter that defaults to nullptr, so current callers keep working. `handle_position` prints the reason, or "refused" when none is set. `fen_tag_text` holds the starting FEN for the saved game's tags and stays empty for the standard start. `parse_move_text` moves to its own move-text header, so files that use it must include that header. Tests should check that a refused FEN leaves the position and history exactly as before, that an over-long field and extra fields are refused, and that the reason text is printed.